Pasting into an edit box or rich edit on the desktop can stall the whole UI while the program that owns the clipboard is slow to hand over its text. Worse, other input is still handled during that wait: the user can keep typing or click Login, and the sign-in window may be gone by the time the text arrives. The paste then lands on a control that no longer exists. Paste should never block the UI. Text that arrives late should go into the field that asked for it, if that field is still open, enabled and writable. Otherwise the late text should be dropped.

Today `GetClipboardText` calls `gtk_clipboard_wait_for_text` whenever a desktop clipboard exists, and both `CEditUI::Paste` and `CRichEditUI::Paste` call it inline and then edit with the result. The wait does not return until the owning program answers or GTK gives up on it. While it waits, GTK keeps handling other events, so typing, a click on Login, or a window closing can all happen inside `Paste`. When the wait returns, `this` may have been destroyed, or the control may have turned read-only or disabled.

I could keep the blocking call and re-check things afterwards. That would still freeze the UI on a slow owner and still leave the re-entrancy inside `Paste`. Instead I'll add `RequestClipboardText`, which takes the control's `weakGuard()` and a callback and calls `gtk_clipboard_request_text`. The guard and callback go into a heap-allocated request that GTK hands back exactly once. It always calls back, with null text if the owner refuses, goes away or never answers. So the callback can own the request with a `unique_ptr` and free it on every path. The display-less case answers straight away from `PrivateClipboard()` through the same `Answer` helper, so headless behaviour matches. Empty text, or a guard that is no longer alive, means nothing is taken. `GetClipboardText` will then return an empty string in display mode. I still need to check that no other caller relies on it for desktop text.

A live guard is not enough on its own, so I'll add `CanTakePaste` for the callers to check first. It rejects a paste if the box is read-only, disabled, or has no manager. It also rejects one if the manager's paint window no longer maps to a `CWindowWnd`. A headless tree with no window at all is still allowed. This needs the `CPaintManagerUI` include. Each `Paste` moves its edit into the callback and applies `PastedText` to the text that arrives, keeping `multiLine_` for rich edit and `false` for the plain edit.

The tests should use a fake clipboard owner that answers late on the Xvfb display. They should pin down three things. A late answer ends up in the email field that asked, while the password typed in the meantime stays intact. A paste requested as Login is clicked, with its answer arriving after the sign-in window has closed, changes nothing. The test must also pump until every pending clipboard request has been answered, so no callback outlives it.